Today the frame texts live only in the preview window's editors. Loading a card's parameter file, saving it, exporting the card as JSON and script access to a frame all reach the text through the preview. Without a preview window there is no frame text at all. The card model should own its two frame texts, so that card content exists and can be read and written whether or not the preview is open.

Right now every consumer reaches the text through preview->frameEditor(i)->document(). That covers applying fonts after a load, setting alignments from a parameter file, reading first-line fonts and alignment when writing, linesJson in the JSON export, and frameDocument for scripting. So the text is really the preview widget's state. frameDocument returns nullptr when no preview exists. I want CardModel to hold the two QTextDocuments and give access through frameText(i). The preview's RichEdits then setDocument onto those same objects, so typing and loading still meet in one place. Making the preview the owner and the card a view would keep the current dependency the wrong way round.

The catch is setDefaults, which does *this = CardModel() and would build fresh documents under the editors. I save and restore the shared_ptrs around that reset, as is already done for observer. I also set the documents' one-pixel margin in the model's constructor. Some call sites still sit inside if (preview) blocks, and whether those guards still make sense needs a look. A test should check that frameDocument works without a preview, and that after a reset the editors still show the card's documents.